The restore mark now guards only the file a restore put in place, exactly as that restore put it there. Two settings cloud-backup tests no longer fit that rule.

The first test breaks the restored file by dropping one of its tables. That changes the very file the mark vouches for, so a later start would rightly keep it instead of undoing the restore.

The second test leaves a hollow directory where the mark should be.

Both tests should stage failures that match what a real failed restore leaves behind. Then the next start's recovery, which puts the person's previous data back, is tested as it would actually happen.

Today, ARestoreWhoseUndoFailsSaysSoAndTheNextStartPutsT… makes the restore fail inside the FileRename hook. When the restored file is about to be renamed onto the local database, the hook opens it and drops the WORKOUT table, so the restore reports the backup as unopenable. The undo rename from the kept file is then failed with io_error. After the message, KVDatabase::recoverInterruptedRestore is expected to bring back weight 100.

With a mark that records the file the restore put in place, dropping a table probably makes that file differ from what the mark describes. A start would then treat it as changed in use rather than undo it, and the test would no longer check recovery.

I want a failure that leaves the file's bytes alone, and the neighbouring test already has one. Creating a directory at the database path plus "-journal" stops SQLite from opening the file in place. I'll create that directory in the hook instead of editing the database, and remove it after the message passes and before recovery runs. The restored file then stays exactly as the restore wrote it, and recovery should put the previous data back.

In ARestoreReportedAsFailedEndsWithThePreviousDataT…, the case "a success that cannot be recorded" replaces the mark with a directory holding a file, so removing the mark fails. Afterwards, of the mark, the test only deletes the held file, which leaves an empty directory at the mark's path. A directory carries nothing that says which file it guards, so it no longer stands for the mark the failed removal left behind. Instead I'll save the mark's bytes just before turning it into a directory. When the moment passes, if the path is still a directory, I'll remove it entirely and write those bytes back.

The other cases never turn the mark into a directory, so that condition leaves them alone. They still remove the journal directory as before.

The tests should pin down two things. First, after each staged failure, the message tells the person what happened, using the texts the tests already check. Second, the next start's recovery ends with the previous data: weight 100 in the first test, and a database that DatabaseFileCheck::judge calls Sound in the second. Both of these run against a mark and a file that a real failed restore could actually leave.